The shared-table tests only spot-check a handful of rows. The ISP range tests compare ten properties, the sensor test checks six chip IDs plus a count, and the customer test checks seven IDs, a count and a colour tally. A wrong value in any row that isn't sampled passes unnoticed. The copies another source file builds are compared against this file's tables, not against a fixed expectation, so an error in the shared header shows up identically on both sides and also passes. I want every table checked against a complete listing of its expected rows, with nothing extra allowed.

Right now the ISP ranges test keeps its own comparison helper, SameRange, and a RangeCase list of ten properties. It looks each one up in ISPRangesMap and compares minimum, maximum, step, default, value type and scale. SensorProductMap is checked for a size of 13 and six named chips. CustomerColorMap is checked for a size of 17, seven IDs, the rule that every value is "C" or "M", and a count of 9 colour rows. The copies test first asserts that the tables in the other source file are separate objects. It then compares them to this file's maps, row by row for the ISP ranges and with operator== for the two text maps.

The gap is that nothing pins down the whole content. A spot list catches only the rows it names. The size checks would catch a missing or extra row, but not a changed value in an unlisted one. The copy comparison is relative: both sides come from the same header, so a wrong value in that header shows up identically on both and the test stays green. The register-table tests elsewhere have the same spot-row pattern, so I plan to fix both the same way.

My plan is to move the full expected rows into a shared helper header, probably TableRows.h, exposed through a tablerows namespace. It would hold a predicate for ISP ranges (HoldsTheIspRows), a generic predicate for text maps (HoldsTheTextRows) that takes a map and its listed rows, and row lists for the sensor and customer tables. One option would be to keep the local helpers and just make the lists longer. I'd rather share the listing, because the copies test and the register tests need the same rows, and keeping one list avoids drift between several copies. With that, the local SameRange and RangeCase can go, and so can the register file's private operator== and SameRows.

The predicates have to require an exact match: the same number of rows, every listed key present, and every value equal. That replaces the separate size checks, and the 13 and 17 no longer need to appear in the test bodies. The "C" or "M" rule and the count of 9 come from the listing itself. ISP ranges hold mixed value kinds, some int32_t and some double, so the comparison must include the value type and not just numeric equality. The tests for absent keys stay as they are: 0x0000, the byte-swapped 0x5603, and ISP_IMAGE_PROP_MAX. They check things a listing can't express.

In the copies test, the identity checks become EXPECT_NE so every failure gets reported in one run. Each copy is then held against the listed rows directly, not against this file's map. The comment on the test should say the copies are private objects holding the same listed rows. On the register side, I'd add a Tables() helper that returns the seven tables in the order of tablerows::RegisterTableRows(), so the two can be paired up. That ordering needs care, because a mismatch would compare the wrong tables.

Each predicate should fail when a row's value is changed, when a row is missing, and when an extra row is present. I'd probably want to try one mutation by hand to confirm that, because a predicate that always returns true would silently make all these tests pass. The text-row predicate returns only a bool, so its failure messages are less specific than the old per-row ones. I accept that in exchange for complete coverage.